When the tag reader gives up on an APEv2 tag partway through, it returns without saying anything. The same happens in the MPEG, AAC, Ogg Vorbis, Musepack, WavPack and WMA readers. Nobody can tell whether a file had no tag or had a malformed one, or why reading stopped. Each early exit should report which format stopped and a short human-readable reason, so that odd files can be diagnosed.

In the APEv2 tag's LoadFromStream, the footer's FTagSize is checked against the file. If the item bytes are negative or go past footerPos, the function just returns. It also just returns when a header is announced but itemsPos leaves less than HeaderSize of room. When the bytes where the header should be don't start with Preamble, it sets FBadHeader, calls SetOffsetInStream(itemsPos) and returns. None of these paths leaves a trace. I'll call a shared ParseStopped helper from the model layer on each path, passing the format name "APEv2" and a reason, with the offending tag size formatted into the size message.

Reporting at the point of failure is the only way to keep the real cause. A single flag checked by the caller would lose it, and the FBadHeader case shows that the object's state alone doesn't say why reading stopped. The call has to be purely additive. The bad-header path must still set FBadHeader and the offset, so the report goes before those. The other readers get the same treatment, and the WMA loader's catch-all becomes a std::exception catch so that e.what() can be reported. A test should feed truncated, oversized and headerless-but-flagged tags and check that exactly one report comes back with "APEv2" and the matching reason. It should also check that FBadHeader and the stream offset behave exactly as before.